The save stress test interrupts saves at random moments and also runs a write that runs out of room. It covers settings, projects and device settings, but not table exports. A CSV export that gets cut off, or that hits a full disk, could leave a broken or truncated file where the previous one was, and nothing would catch it. Exports should get the same checks as the other kinds of save.

The harness is driven by the kKinds table. Each entry pairs a name with a TSave function, which takes a path and a version, plus the file that function writes. So covering exports means writing one more save function and adding a row to that table. My function builds a QStringListModel of rows, passes it to TTableWriter::Write in Csv format, and hands any failure message to TErrorReport::ReportError, the same way the other savers report errors. Version 0 writes a small file of 20 rows. The other version writes 3000 rows. That way an interrupted save can be told apart from the old contents, and the larger file is more likely to be cut off mid-write or to run out of room. Each row contains a semicolon and embedded quotes, so the quoting path is exercised as well.

This kind should fail today when space runs out. TTableWriter opens its QSaveFile buffered, so commit() does not report a buffered write that ran out of room, and it would put a truncated file in place of the old one. Opening the file Unbuffered fixes that, so the fix and this test belong together. The test should pin down that after any interruption or full-disk failure, the file on disk is either the complete old export or the complete new one, never a partial one.